Transforming many small files costs more system calls per file than it needs to. After an input has been written out, it is checked again for a size change even when it was read whole in a single read that stopped exactly at its size. Opening the output also ignores that the earlier look found a regular file under the output name. Both should be skipped where the answer is already known, and runs must still catch inputs that change mid-run.

Today `open_output` hands `PartnerOutput::open` only a bool, `hooks.out_name_free`, which says the look just before found nothing under the output name. The worker's lstat already tells three things: nothing, a regular file with no link, or unknown. A bool can't carry the regular-file case, so `open` has to find the real name by other means. I'm replacing the bool with the `NameFound` the look produced and passing it through as `hooks.out_name`. On the retry after `commit_earlier` frees descriptors, I pass `NameFound::Unknown`, as the old code passed false. Earlier commits may have changed what sits under that name, so the earlier look is stale there. The struct field, `Looked`, and the `open` signature have to change along with this.

In `WritePartner`, once the pump is done, it fstats the input and compares `st_size` to `input.size`, returning EBUSY on a mismatch. This catches a change made after the last read while the run continues. When the reader took the whole input in one read that ended where its size said, I treat the input as unchanged while it was read, so I skip both the fstat and the comparison. That only holds if `read_at_once()` is true strictly for a single read of exactly `input.size` bytes that reached the end. A short read or any second read must leave it false; I still need to confirm that in the reader. Tests should pin down three things: an input that grows between reads still fails with EBUSY; a small file read whole gets no second fstat; and the EMFILE retry opens with Unknown.